Today the keys below the split either name a major chord from the last key or, with the single "Fingered Chords" toggle on, read the chord as fingered. Players want three choices instead: off, single-finger chords (one key with the keys below it as modifiers), and fingered. They also want an option to play a slash chord's bass on the lowest key held. Settings files written by older versions must keep their meaning.

The Options header holds one bool, fingeredChords, persisted under the key "fingeredChords". It can express only two states, so a third way of reading chords has nowhere to live. I am replacing it with an int32_t-backed enum, ChordMode, with the values off, singleFinger and fingered, and adding a bool, bassOnLowestKey. An enum is better than a second bool, because two bools would allow a contradictory pair. Fixing the numbers at 0, 1 and 2 lets the value be stored with exchangeInt and lets the menu map item index minus 4 straight onto a mode.

Compatibility needs a private exchangeChordMode. When chordMode is in the file, it wins and is clamped into range. When only fingeredChords is there, true becomes fingered and false becomes off. It still writes fingeredChords, so older builds can read the file. The default becomes fingered. setDefaults, the menu and the chord code must switch to the new field. Tests should pin the old-key cases, the precedence of chordMode, the clamping of 9 to fingered, and a full round trip.